A pattern object's size can be set at runtime, for example through "input_value". When the size is absurd, such as 1000000 by 1000000, building the pattern's pixels tries to allocate a huge buffer. The failed allocation ends the whole process, or asks for something no graphics device could draw anyway. What is wanted is that an impossible or unobtainable pattern size is refused and logged as a failed allocation, and that only that object is dropped. The process, the picture and the other overlay objects should keep running. Unit tests should cover both the too-large side and real memory exhaustion.

Today RenewPattern clears the pixels, returns early for a non-positive width or height, and otherwise calls TesselPatternPixels with the object's width, height and border radius. It then creates a texture from the result. Nothing bounds the size, and nothing catches std::bad_alloc. A pattern whose pos.w and pos.h arrive as 1000000 each therefore either throws out of the render path and takes the process down, or produces pixels that gs_texture_create cannot accept. TesselRebuild returns void, so its callers have no way to learn that an object should go away.

I want one testable entry point for filling pattern pixels, taking the maximum side as a parameter so unit tests can pass a small limit such as 64. It refuses a side larger than maxSide, because that is an allocation that can never be drawn. It catches bad_alloc around TesselPatternPixels. Both paths log "[tessel] Failed to malloc pattern(name) pixels of WxH", leave the pixels empty and return false. The real limit comes from the device, so I ask GL_MAX_TEXTURE_SIZE once, inside the graphics context, through eglGetProcAddress from an already loaded libEGL, and cache the answer. If there is no answer I fall back to 16384. RenewPattern reports a drop through an out flag, and TesselRebuild returns false so the owning code can remove the object and log that it was dropped. That caller side still needs its own change, and the overlay test expects "object(pattern_identity) dropped" in the log.

The edge cases for the bound are each side over the limit on its own, both sides huge, and a side exactly at the limit, which must pass. Zero or negative sizes keep their existing early return. A partially assigned vector after a throw is reset explicitly, so the pixels really end up empty.

For tests I table-drive the bound at 64: 64x1 and 64x64 succeed with w*h*4 bytes, while 65x1, 1x65 and 1000000x1000000 fail with no pixels. Exercising a real bad_alloc needs a death-test child. It sets RLIMIT_AS to the current footprint, read from /proc/self/statm, plus 64 MiB, then asks for 8192x8192, which is 256 MiB, under a limit of 16384. It routes the log to stderr and exits with 7 only if the call returned false with empty pixels, and the test matches the message. Sanitizer builds skip this test, because their allocators do not work under an address-space cap.